When a one-column query is exported, a row whose only value is NULL is written as an empty line. Importing that file back into a one-column statement drops those lines, so the round trip quietly loses rows. Imports that bind the file's first column and nothing else should read an empty line as one NULL. Separately, the loader's configuration always prints --help and --version to stdout, so its output cannot be redirected or captured in tests. Its --connection-property handling is also a private copy of logic kelsql shares, and the two can drift apart.

Today the loader's configuration has a default constructor, and setValue prints usage and version straight to stdout. Loader::main builds a Loader with no streams, and Loader's report stream and export default are both tied to stdout. I want the caller to pass in an out/err pair, the one Configuration/Output.h provides. Loader::main passes stdout and stderr. Loader keeps the pair and hands it to the configuration, which keeps its own copy for help and version. Loader then compares against output.out instead of stdout when it decides whether to fclose the report stream.

Connection properties are now a std::map keyed with PropertyNameLess that stores the name as last given and the value. A private addConnectionProperty splits at '=' and uses the name as the value when there is no '='. A null text clears the map. I'd rather use the shared PropertyMap and applyConnectionProperty with PropertySpelling::Last, and keep a comment noting that kelsql keeps a name's first spelling. Loader::connect then iterates plain name/value pairs. I still need to check that the shared helper clears on a null text the way the old code did.

For imports, CSVFile now has a singleColumn switch. The operation needs to say when it applies. I'll make that true when parameterMap is non-empty and every entry is column 0, so a statement that binds the first column twice still counts. An empty map counts as false. Runs with wider maps keep reading empty lines as before. While here, the flags comment should name the CSVFile bits instead of 1/2/4/8, with the flag constants used in the .cpp. Values quoted in skip and list-item errors go through excerpt.

Tests should pin down several things: a NULL-bearing one-column export re-imports with the same row count, a two-column import is unaffected, help and version land on the injected stream, and a repeated property with different case keeps the last spelling and value. The CSV fuzzer should also check both singleColumn settings against its reference reader.